The play-time CPU benchmark only measures our own process. To compare with another player, the user has to run ffplay or mpg123 separately and time it by hand. Those figures are not comparable: ours includes song start-up, the stretch of song differs, the peer may run on other processors or at other times, and nobody knows what buffer each stream got from the sound server. I want one run that measures both players under the same conditions, repeated enough times to trust. It should optionally give the peer our buffer size and report a clear ratio.

Today the program plays the song once. It takes its CPU and wall time from just before Command_Play is pressed, polls once a second until the given seconds (by default the whole song) have passed, and prints user+system time as a percentage of one core plus each thread's seconds. The header comment tells the reader to get a peer figure by running ffplay or mpg123 and timing it with /usr/bin/time. A third argument "null" switches our output to the null sink, which no peer can match. The start-up cost lands inside our window, and the peer's whole-process time includes its own start-up, so the two numbers measure different things.

I want a single run of alternating turns, ours then ffplay, for a number of pairs. Each turn skips the first `lead` seconds (3) and measures only the next `seconds` (default 20). Both players use the same sound server and the same stretch of song. The user pins the whole run with taskset, and I print the processors so the pinning shows in the output. Arguments become song, seconds and pairs (default 5), plus a --same-buffer switch that sets PULSE_LATENCY_MSEC=80 for ffplay, since 80 ms is our buffer. The null output option goes away, and I unsetenv ZUNKARAOKE_AUDIO so an inherited setting cannot silently move us off the device.

The /proc/self/task reader and the mechanics of timing a child process belong in a shared peer_compare.h. Then another benchmark can compare against a peer the same way, and the medians and the ratio live in one place. From it I use threadSeconds, processCpu on our pid, playOn to let the event loop run for a stretch, peerTurn to launch and measure ffplay over the same window, sinkInputs for the server's account of each stream's buffer, and report for pairs, medians and the ratio. This file still uses std::map after dropping its own <map> include, so I need to check that the header brings it in.

Each of our turns re-selects the song and presses Play, so it starts the way a user starts it. After the lead, I sample CPU and threads, play on, and sample again. If the song stopped on its own, the turn's percent is -1 rather than a misleading figure. I capture the sink inputs while our stream is still open, then stop. The output closes itself about half a second after the sound stops, so I wait until outputKind is None, but at most 3 s, before starting ffplay. Otherwise the two streams could overlap on the server and skew the peer's turn. ffplay gets `-t` of lead + seconds + 2, so it is still playing when its measured window ends. If a peer turn returns a negative percent, the peer did not play, and the run exits with an error rather than reporting a ratio against nothing. The .syk and device checks hold for the whole run only if every round had them. The per-thread breakdown covers the last turn only, as percent of one core, which is enough to see which thread costs what.

Probably the immediate reason is the clock's new resting: it now sleeps past ticks where nothing it shows can change. I want a fair measure of whether that brings our idle playback cost near a plain player's.

There is no unit test for a benchmark, but a run should show the things that make the comparison trustworthy. Each pair should come out with both percents positive, and the two streams should report comparable buffer sizes when --same-buffer is given. The medians should be stable across repeated runs on the same pinned processors. A missing ffplay should exit with status 1 and the message naming it.